In the routine that creates the private socket directory, the error code from creating the parent directories is stored in a variable called `error` that is never checked. Readers can mistake this for a forgotten check. The name should make it plain that ignoring the result is deliberate.

`makePrivateDirectory` first calls `std::filesystem::create_directories` on the parent path, passing a `std::error_code` named `error`. Nothing reads it afterwards. The real check comes next: `::mkdir` on the directory itself with mode 0700, and any failure other than `EEXIST` goes to `socketError` with the directory name. If the parents could not be made, that `mkdir` fails and the failure is reported there. So ignoring the parent result is intentional, but the name `error` reads like a value that someone meant to test and forgot.

I could add a check and return early on a parent failure. That would report the same problem twice in spirit, and it might reject cases where `mkdir` would still succeed, so I prefer to rename the variable to `ignored`. The intent then lives in the code without an extra comment. Behaviour does not change. `errno` is still read straight after `mkdir`, and the later `open` with `O_NOFOLLOW` and the rest of the function stay as they are, so existing tests should cover it and no new test is needed.